This file no longer matches what the project's formatter produces under its current line-width settings, so a formatting check flags it and later edits pick up unrelated whitespace noise. It should be brought into line without any change in behaviour.

Two statements here are wrapped differently from what the formatter now wants. In Security, the retry loop's condition, the GetKernelObjectSecurity call with its static_cast of the buffer size, sits on one line that runs past the current limit. In LetsThisProcessRead, the AccessCheck call breaks its arguments at a point the formatter would no longer choose, because more of them fit before the break. Other files are being rewrapped the same way, for example a long ListOf signature and a CallWindowProcA call, which suggests the column limit or its rules probably changed project-wide.

I am taking the formatter's own output rather than hand-tuning the layout. For the while condition, that means the odd-looking break right after "while (", since that is where it puts it. Nothing semantic moves: the ERROR_INSUFFICIENT_BUFFER handling, the resize to needed, and the `&& allowed` on the access check all stay as they are. The test is simply that the formatter reports no differences for this file and that it builds as before.